When the database server accepts the TCP connection but never answers, opening a connection hangs for a very long time. The client's own default would wait three minutes before giving up. The connection attempt should fail after a short, configurable limit. It should report the usual "could not create connection" message with the path, so users aren't stuck staring at a frozen program.

Today TConnection::New loads the client library and sets the cache pages, then connects with whatever timeout the Firebird client defaults to. A port where nothing listens fails immediately, which the existing ServidorQueNaoResponde check already covers. A server that completes the handshake and then stays silent is different: the client just waits. I want the connection options to carry a connect time limit that New passes to the connection before attaching. I'd rather set the limit through the client's own parameter than wrap the call in a thread with a watchdog. That way the failure comes back through the normal error path and keeps the same message text.

For the test I need a peer that accepts and never reads. A socket that only listens is enough, because the kernel completes the handshake. I'll factor the listen code out of ProxyTcp into a shared helper, Escutar, and build PortaMuda on it. The test sets the limit to one second and expects the standard message plus the path. It also asserts that the whole call takes under a minute.